When a device cannot place calls and the citizen taps a telephone number on the insurer's page, the app should show the number so they can dial it on a phone. A page that writes a number as "tel://4001111111" instead of "tel:..." gets its number read as a network host, and the citizen can be shown something like 238.124.28.71. The number should appear exactly as the page writes it, whichever spelling the page uses. The insurer's page, the office pages and the business terms should all be checked against the same set of spellings.

The insurer-page tests currently cover a single spelling. The can't-call test serves a page with one "tel:4000000000" link, taps it, and checks the alert text. Nothing puts a "tel://" number in front of the insurer's page. The two existing tests also repeat the same steps to reach that page: tap the home tile, settle, take the top Page, and assert that it shows "/vovu/". A third test would repeat them again.

The cause is how addresses arrive. The engine hands a link's address over as a QUrl. For "tel://4001111111", QUrl treats the digits as the host and normalises them as an IPv4 address. Anything that takes the number from that QUrl ends up with a dotted address instead of the digits. The real fix belongs where the browser view reports a tapped link: it should report the href as the page wrote it. This test's job is to show the result where the citizen sees it, in the insurer's can't-call alert.

I don't want three screens each carrying their own hand-picked list of tel hrefs. The business-terms test currently takes two spellings as a parameter, and the office-page test would need the same coverage. So the spellings and their expected numbers should live in one shared support list. That list also needs to produce the HTML for all the links, and an element id for each. Each screen's test then serves that HTML and walks the list.

A loop with SCOPED_TRACE on each href suits this better than a parameterised test. One page load covers every spelling, and a failure still names the spelling that broke. While I'm here, I'll pull the repeated "open the insurer's first page" steps into an OpenPage helper. It returns null when the page doesn't show "/vovu/", so callers keep a single ASSERT_TRUE on the page. Both existing tests switch to it.

The loop has some awkward spots. The engine handles a tap on its own time, so settling right after the tap is not enough. Before each tap I record OutsideAddressEnds for the address, built as a QUrl the way the engine ends it, and then pump real events until that count rises, within 60. That QUrl is only used to count the engine's attempts. The expected number comes from the list's written form, never from the QUrl, or the test would repeat the very mistake it is meant to catch.

Each alert has to be dismissed with its first button before the next tap. Otherwise AlertMessages would pile up, and the exact single-message comparison would fail for the wrong reason. I'll assert that LastAlert is non-null before tapping its button, so a missing alert stops the loop cleanly instead of crashing. One screenshot from partway through the list is enough to look at.

The test should pin down three things for every spelling: nothing is handed to the system to open, exactly one alert appears, and its text is the can't-call message followed by the number as written.